The converters in this file (compress/uncompress and Base64 encode/decode, used for in-place file conversion) have their own private helpers for reading and writing a whole block and for little-endian 32-bit values. Other parts of the code keep near-identical copies. These helpers treat a single short read as failure, so a stream that delivers a block in pieces makes a good conversion fail. The converters should use the project's shared byte-handling helpers, so they behave like the rest of the I/O code. The files they write must stay byte-for-byte the same.

Today this file defines four small helpers at file scope. ReadExactly calls mRead once and succeeds only if that one call returns the full count. WriteExactly does the same with mWrite. WriteLE32 packs a value into four little-endian bytes and writes them. LE32 assembles a value from four bytes. Compress, Uncompress, Base64Encode and Base64Decode are built entirely on these. The format is a 4-byte magic, then records of a packed length and a plain length, each LE32, followed by the packed bytes, and a closing 0/0 record. The Base64 side uses eight-digit length records and an "00000000" terminator.

The problem is the single-call read. Elsewhere in the tree, stream readers already loop. tIOUtils had a ReadUpTo for exactly this reason: downloads and archive members can hand back a block in parts. The minizip read callback in the unzip code loops for the same reason. If one of those streams feeds Uncompress or Base64Decode, the first partial mRead makes ReadExactly return false, and the conversion reports failure on intact data. The same duplication exists in the zip info manager (Get16, Get32, ReadAt) and in the codec support file (gReadExactly, gWriteExactly, gBytesLeft). Each copy handles this slightly differently.

I want one home for these primitives and to include it here instead of keeping private copies. That home is the tIOStreamBytes header, with gReadExactly, gWriteExactly, gWriteLE32 and gGetLE32. I could patch the local ReadExactly to loop, but that would leave a fifth variant to drift. The shared gReadExactly probably gathers pieces, since tIOUtils now relies on it where it used to call ReadUpTo and compare the result. I still need to confirm in the header that it loops until the count is met or the stream returns zero. The LE32 pair is a pure rename. The shared versions must encode the same byte order, or every existing compressed file becomes unreadable, so I need to check that too.

For edge cases, a zero count has to stay a success. The local ReadExactly got that by mRead(…, 0) returning 0. The old codec-support version short-circuited on count == 0, and I expect the shared one to do the same. This matters in Base64Decode when a record length is zero, and in Uncompress when a chunk length is zero. Truncated input must still fail. Uncompress already rejects lengths the remaining data cannot hold before allocating, and Base64Decode checks length against remaining. So a short read past those checks means the stream really ended early, and gReadExactly must report that as false rather than a partial success. Writes are unchanged in meaning: any short write fails the conversion.

The other duplicates get the same treatment in the zip info manager, tIOUtils, the unzip stream callback and the codec support file. Once the codec-support copies of gReadExactly, gWriteExactly and gBytesLeft are dropped, every caller of those has to reach the new header instead. I still need to check that each one includes it. ConvertInPlace and the converter signatures stay as they are.

Tests should pin down several things. Compress followed by Uncompress must round-trip across chunk boundaries, including an empty input and an input of exactly one chunk. The same round-trip should hold for Base64Encode and Base64Decode. Output for a fixed input must match bytes produced before the switch: the magic, the LE32 lengths and the 0/0 end record. Decoding must succeed through a stream that returns at most a few bytes per mRead. Truncated or damaged input, such as an oversized length field or a missing end record, must still return false.